Two parts of the update path cannot be tested on their own today. One decides which blocks of a full image are sent, with the sequence bit and the progress values they carry. The other decides which .diff records are written after asking the device for CRCs. Both live inside MainWindow methods. I want each to be checkable without a window or a device, so that the rules are pinned down by tests.

At present MainWindow::write_image_blocks filters the plan's writes by survey.write. A block past the end of that vector counts as marked. It then numbers what is left: seq is k & 1, and each non-tail block gets progress 100*k/whole, where whole counts the non-tail blocks sent. diff_records_to_write asks ask_flash_crc per record and stops asking after a StopAsking answer. It skips a record only when a Crc answer matches r.crc and checks aborted() after every question. I am moving both decisions into free functions beside survey_flash_image: writes_left_in(all, write) and survey_diff_records(records, ask). They use the existing DeviceCrcQuery, which a test can fake with a lambda. MainWindow keeps the byte count, the log line and the skipped-bytes bookkeeping.

Abort handling needs care. The query lambda the window passes returns StopAsking once aborted() is true, so no more questions go out. Afterwards the caller checks aborted() and returns an empty list. The tests should pin down three things. With "xx.xx" over four blocks plus a tail, the seq values are 0,1,0,1, progress is 0,33,66, and the tail keeps its default. A diff survey whose second question times out asks exactly twice and writes every record from the second one on.